When a batch run is killed partway, it leaves hidden temporary files (named like ".1.jpg.AbCdEfGh.tmp") in the output folder, and nothing ever removes them. A later batch that completes those pictures should clear them away. It must leave alone files that may still be in use by another run, files for pictures still missing, and files whose names the program would never produce.

Today a picture is written to a hidden temporary file beside its final name and then renamed into place, probably. If the process dies before the rename, the temporary stays forever. Re-running the batch writes the picture again under a fresh temporary name, so the old leftover just piles up. I want a sweep once the batch finishes. It deletes a leftover only when three things hold: the name matches exactly what the program makes (a dot, the picture name, a dot, an eight-character tag, ".tmp"), the matching final picture now exists, and the file is old enough that no live run could still be writing it. The age guard matters because a concurrent run, for example another shard, may be mid-write. I need a threshold under two minutes, since the test backdates files by two minutes.

Matching on a strict pattern rather than any ".tmp" suffix keeps us from deleting a user's files. The sweep should run only after a successful batch. The test needs to plant four files: an old one with its picture, a young one, an old one whose picture is absent, and an old one with a short tag. Only the first should vanish, while "1.jpg" and "2.jpg" appear.